The main window keeps one flat state object in which the book's data (store, categories, settings, folders) sits beside purely window concerns such as the page date and icons. The book's data should be its own unit inside the window's state, so it can be opened and used apart from the window. The window code then needs to reach it through that unit.

Today the window's undo and redo captions in the Window menu's aboutToShow handler read the undo journal through state_.store.Journal(). RunCommand opens its undo step scope against the same state_.store.Journal(). The state type is changing so that the store, categories, settings and folders live in a nested book member instead of sitting flat on the window state. That breaks every direct state_.store access in this file. The fix here is mechanical: go through state_.book.store. I could add a forwarding accessor on the window state to keep the short path, but that would hide the split the refactor is meant to make visible.

Nothing in the logic changes. The journal may still be null, and UndoCaption and UndoStepScope receive the same pointer as before. Other files need the same treatment: the constructor, the grid's look callback, the calendar's marked days and the page controller. The test worth keeping is that undo and redo still record and caption commands after the move.